The open/save dialog for a single file exists twice in the Qt UI code: once for the ordinary open and save commands, and once for picking a file next to a proposed one. The two copies are almost the same and already differ in small ways, so any fix to one can be missed in the other. There should be one shared path for showing a single-file dialog. Both callers must behave as they do now: same object names, same starting folder, same preselected name, and no dialog once quit has been requested.

Today `QtUi::fileName` and `QtUi::fileBeside` each build a `QFileDialog` by hand. Each returns nothing when `quitRequested_` is set. Each sets the accept mode and file mode from `save`, applies `nameFilter(filter, pattern)`, runs the dialog, and gives back nothing on cancel or when no file is selected. They differ in three places. The object name is "dlgCommonDialog" in one and "besideDialog" in the other. The starting file comes from `lastFileName_` in one and from `proposed` in the other. The selected name is the full last path in one and only `QFileInfo(proposed).fileName()` in the other.

I'll pull the common body into one private helper. It takes the object name, the save flag, the finished filter text, a start path whose folder opens the dialog, and the name to put in the name box. Both public functions become one-line calls. I could have made `fileBeside` call `fileName`, but `fileName` reads `lastFileName_` itself and hard-codes its object name, so it can't express the beside case. I pass the filter already built rather than the filter and pattern, because that lets the helper also serve callers that make their filter text another way. I keep start and selected as separate arguments, even though they are equal for `fileName`, so that each caller's current preselection stays exactly as it is.

Edge cases. When the start path is empty, neither the directory nor the selection is set. That matches both copies today, so an empty `proposed` still opens a plain dialog. When `lastFileName_` is unset, the result is an empty string, which gives the same outcome. The quit check has to stay first in the helper. The helper also needs a declaration in the class header next to `fileName`. The return of the first selected file after the checks is probably already in place in the shared body, but I should confirm that.

A test should find each dialog by its object name and check the folder it opens in and the preselected name. For the beside dialog, that means the bare file name in the proposed path's folder. For the common dialog, it means the last file name. The test should also check that both return an empty string once quit is requested.